The image editor's drop-down list ignores the editor's colour. When a column or editor is given a custom background, such as a pale yellow, the popup still paints its own background and unselected rows in the system's window base colour. The popup should match the editor it belongs to. Selected rows should keep the highlight colour.

Today TCustomgxImageListBox::paintEvent fills the whole list with the palette's Base colour, and DrawItem fills unselected rows with the same colour. TgxInplaceImageEdit::DropDown passes the flat style, the font, ItemFont, the multi-line setting and the image list to the list, but not the editor's colour. So a colour set on the editor never reaches the popup. I'll give the list box its own Color, defaulting to clWindow so other users of the list look the same as before. DropDown copies GetColor() into it, and both fill sites use it. I'd rather keep the colour as a member than have the list reach back into the editor, because DropDown already hands over its settings this way.

The selected row should still use Highlight, and the text colours stay unchanged. In the existing popup test I'll set a custom colour on the rights column. Then I'll check that the editor picks it up and that a pixel near the right edge of each unselected item row matches it.